A commit that inserts or deletes in the middle of a large table has to shift whole runs of records, and the CBF table has no way to copy stored records in bulk. Such bulk reads and writes are wanted. Ranges that fall outside the table must be refused with a clear message naming the file.

Today the CBF table is reached one record at a time, through calls like DataModify. Moving a block of 25,000 records that way means decoding and re-encoding each one, when all the committer needs is to carry bytes from one record offset to another, in pieces of about a megabyte. So I'm giving CBFFile ReadStoredRecords and WriteStoredRecords. They read and write raw record bytes at RecordOffset(first) through the data file. They don't replace the per-record path.

The bounds need care. A read must lie wholly within [1, recordCount_]. The byte count is worked out in 64 bits so that a large count can't overflow int32. A write may start at most at recordCount_ + 1 and may run past the end, which then raises recordCount_. The test should pin down both exact messages. Reading records 2 to 4 of 3 gives "Records 2 to 4 are not in the range [1, 3]". Writing at record 5 of 3 gives the single-record "Record 5 is not in the range [1, 4]". Since the table is open read-only at that point, the test then reopens it for writing. It writes records 2 and 3 back at 3, checks that the count grows to 4, and checks that record 3 now matches record 2 while record 4 differs from record 2.